The two linked stereo-pair paths, the block path and the per-sample coefficient path, each copy the partner-reset and end-of-block bookkeeping by hand, and the copies have already drifted in ordering. Both should share one behaviour so that later fixes land in both paths at once.

Right now `runPair` and `runPairPerSample` each temporarily give the partner this processor's `kernel_` and `sectionCount_`, call its `applyPendingReset`, and then restore them. Afterwards each one copies `rampGain_`, `rampTarget_`, `rampStep_` and `rampLeft_` across, calls `finishBlock`, zeroes `other.runCount_` and clears non-finite state. In the per-sample path the partner's section count is only restored after filtering, not straight after the reset. That works, but it shows how easily the two copies diverge.

I'll move both pieces into two private helpers. One performs the partner reset the same way this processor resets itself. The other ends a pair block. `runPair` calls the end-of-block helper outside the `frames > 0` branch, as before, so an empty block still keeps the ramps level. The per-sample path will then restore the partner's section count right away. That should be harmless because `directFormPerSamplePair` and `passThroughState` receive the section count explicitly, though I still want to check that `directFormPerSamplePair` and `passThroughState` never read `other.sectionCount_`. Tests should cover four things. After either pair call, the partner keeps its own kernel and section count. Its ramp fields match this processor's. Its run count is zero. A zero-frame `runPair` still syncs the ramps.